The profile editor sheet grows taller when a validation message or notice appears, so the fields are not squeezed. It never shrinks back when the message goes away, and it leaves empty space behind. It should return to fit its contents, and it should keep any extra height the user dragged in.

Right now fitHeightToContents takes the column layout's minimum size and raises its height to the height-for-width at the current width when the layout has one. It then sets that, expanded to minimumSheetSize, as the minimum size. Raising the minimum makes the sheet grow. Lowering it only lets the sheet shrink, and nothing ever resizes it down, so the sheet stays tall after a message hides. I can't just resize to the needed height, because that would throw away height the user added by dragging. So I'll remember the contents height from the last fit in a new member, fittedContentsHeight_. On each fit I treat whatever height() has beyond that stored value as the user's, never negative.

Then I set the new minimum and resize to the new needed height plus the user's share. The first fit has nothing stored yet, so it only sets the minimum, same as today. I also skip the resize while the sheet is hidden, and when the height already matches, to avoid needless resize events. The header needs the new member.

A test should show a message, hide it, and check that the height returns to what it was. It should also drag the sheet taller first and check that the extra height survives a message coming and going.